Matching cells against missing-value markers is done by two separate classes today. One does set-membership rules and one does the container's own `in`, and their native text fast paths are duplicated and drift apart. I want a single marker-list type that can be built for either lookup, so every caller shares one text-comparison path. Results must not change: same matches, same errors.

Right now compress_object_texts and compress_rows hold a std::unique_ptr<MarkerMembership>. They build it lazily from misslist at the first row that needs it. They then call matches_texts_natively() and contains(text), which answer with the container's own `in`. MarkerList handles the set-membership rule separately, with its own same_text loop inside matches_value. I'm folding the container lookup into MarkerList behind a named constructor, MarkerList::by_container. Both behaviours then share the Texts helper (items plus a length bitmask for lengths under 64) and the common same_text. A named constructor keeps the two rules clearly apart at the call site. A flag argument on the existing constructor would be easier to misread.

In this file only the pointee type and the factory call change. The lazy construction stays, because building the markers only when a row needs them matters when no row does. The other callers move to by_container too, and has_null becomes holds_null. Tests should check two things. First, a list marker containing None still matches None cells through `in`. Second, a text cell compared natively against a list of str, int, float and None gives the same result as Python's `in`.